Closing a depthai Session from several Python threads at once can go wrong: two closes can both try to join the same worker thread. Any number of concurrent closes should work. Each should return only once the session is fully shut down, without deadlocking against Python mapper callbacks.

Today `SessionImpl::close` sets `stop`, closes `outputs`, then checks `worker && worker->joinable()` and joins with the interpreter lock released. Nothing orders two callers, so both can pass the check and join the same `std::thread`, or one can reset `worker` while the other is joining it. Mapper callbacks are becoming Python callables, so the worker runs Python code and needs the interpreter lock to finish its cycle. I'll add a dedicated mutex that closes take in turn. It has to be taken inside `withoutInterpreterLock`. Otherwise a second close would block on the mutex while holding the interpreter lock, and the first close would wait forever on a worker that needs that lock. I won't reuse `engineMutex`, because the worker probably takes it too, so joining while holding it could deadlock. An "already closing" flag would let a second close return before the worker is joined and the engine destroyed, which is not what callers expect.

The join and the engine teardown move together under the new mutex. A later close then finds `worker` and `engine` already null and does nothing in that section. `unregisterOpen(this)` can still run more than once, so I still need to check that it tolerates that. A test should call close concurrently from several Python threads while a Python mapper callback is active. It should also call close twice in a row and expect both calls to return cleanly.